Windows opened by the shell do not say which program they belong to. They carry no WM_CLASS, client machine or process id, so window-manager rules, session tools and xprop cannot identify them. Programs need to be able to choose the class, and RESOURCE_NAME should be honoured as it is elsewhere.

Borderless full screen is also only a request to the window manager. The manager can refuse it, place panels or other windows over it, or drop it after a restart, and keyboard and pointer input can end up elsewhere. Full screen should instead hold its monitor the way a screen locker does.

Today `set_fullscreen_borderless` strips decorations and the border width. When a window manager runs, it asks that manager for `_NET_WM_STATE_FULLSCREEN`: a mapped window sends a client message to the root, and an unmapped one writes the property for the manager to read when it maps the window. With no manager, the window is moved and resized to cover the rectangle of the monitor under its centre. Either way the window is only as full-screen as someone else allows. The manager can ignore the state, restack something above it or forget it after a restart. Nothing keeps the window on top, and nothing keeps the keyboard or pointer with it. For a program that must own a monitor, that is not enough.

The EWMH path can be patched in small ways, for example by resending the state or adding an above hint, but each of those is still a request. I would rather do what screen lockers do. The window becomes override-redirect so managers leave it alone. It covers the monitor rectangle and goes back to it whenever it is moved or resized. It raises itself when another window is mapped or raised over it, and it grabs the keyboard and pointer while shown, retrying grabs that another client holds. That behaviour needs its own state and event handling, so I am putting it in a separate `ScreenHold` object that the window owns through `hold_`. The window-manager branch goes away entirely.

There are several edge cases. Override-redirect does not take effect for a window the manager already holds, so a shown window is hidden first, the hold is made, and the window is shown again. The monitor is still chosen from the window's centre, translated to root coordinates, before the hold exists. A child of a foreign window is still left alone. A second call must not build a second hold, so it returns early when `hold_` is set. The cursor is the other subtle point, because the hold presumably defines its own cursor. It needs the invisible one if `hide_cursor` was called earlier, or if the connection has the cursor hidden. So the window now remembers `cursor_hidden_`, and a later `hide_cursor` passes the invisible cursor to the hold.

For identification, every created window, including a child of a foreign parent, gets WM_CLASS, WM_CLIENT_MACHINE and `_NET_WM_PID`. The instance name is RESOURCE_NAME when it is set and not empty, which is the ICCCM convention. Otherwise it is `program_invocation_short_name`. The class comes from a new `class_name` attribute. When that is empty, the class is the instance name with its first letter upper-cased; the character goes through `unsigned char` before `toupper`. The host name is read into a zeroed buffer with one byte kept back so it stays terminated. The pid is stored as a `long` because Xlib expects format-32 data in longs. These properties are set right after decorations, before the XInput selection.

Beyond this file, the header needs the new attribute, the `ScreenHold` forward declaration, and the new members. The documentation of `set_fullscreen_borderless` must describe the hold rather than the manager state. The `ScreenHold` implementation itself has to be written to match what I rely on here: construction from the connection, window, position, size and cursor, plus `set_cursor`.

On tests, the old test for full screen through the window manager no longer describes anything, so I will replace it. A new test should check WM_CLASS for the defaults, for an explicit class, for RESOURCE_NAME set, and for a child of a foreign window. It should also compare WM_CLIENT_MACHINE against `gethostname` and check that `_NET_WM_PID` is present. The hold's own behaviour, covering staying on top, refitting to the monitor and grabbing input, deserves tests too.